When a write to an OV unit gets no answer, or a command stops part way with the unit silent, the edit window re-reads only the filter parameters once the unit answers again, and only when the filters were marked stale. Clock events, the tree, the lock state and the unit name stay as they were. The caption, the child windows' captions and an open memory dialog can keep showing an old name. Once the unit answers, everything such a lost write may have changed should be read again quietly, and every open window should show it.

Today IdleAction checks device_->FiltersStale() and asks poller_.RereadStaleFilters() to poll the unit. That routine invalidates the values and calls ReadDeviceParameters, and nothing else. A write whose answer never came counts as in doubt only when it touched the filters. Even then the recovery skips the clock events, which may have been changed, and it skips the tree, the lock and the name that ReadTree shows. The name matters most here: a lost rename leaves the window caption and every child caption wrong, and RefreshAll never touches them.

I'll key the idle recovery on the device being in doubt rather than on stale filters. MarkFiltersStale will call MarkInDoubt as well, so the stale-filter case stays covered. I'll also hand the retry to controls::SettleDoubt with a callback that reads the unit again whole. I'm choosing this over growing RereadStaleFilters because that routine lives in UnitPoller and knows only the device. A full re-read has to rebuild the tree, lock and caption, and only the window can do that. So the poller method goes, and the window supplies ReadUnitAgain: it calls ReadUnit with no progress window, so the idle recovery stays quiet, and then calls ReadTree. I expect SettleDoubt keeps the same backoff the old poll used, but I still need to check that. The window refreshes its views only when the outcome is kAnswered.

The retry needs failures to be thrown. ReadUnit used ReadTimerEvents, which catches the IQException and reports it. Inside the retry, that catch would raise a report on every attempt, and the attempt would look answered when it was not. So the device gets ReadClockEvents, which throws, and ReadTimerEvents becomes a wrapper that catches and reports as it does now. parametersReady must still end up true when a read throws, so a small scope guard restores it. The early return when the unit is locked keeps the events list cleared, as before. ReadUnit now takes the progress report as an argument. SetupWindow and the LockChanged path each create their ProgressWindow themselves and keep the visible progress they show today.

Setting the name gets pulled out of ReadTree into ShowUnitName, which sets this window's text and passes the name to every TOVWindow child. UpdateCaption currently sets only its own text through GuardedDisplayName. It will call ShowUnitName inside GuardedUnitCall, so the children follow and a failed read falls into the usual guard. RefreshAll then updates the caption after RefreshChannelItems. The memory dialog shows a name too, so it needs the same treatment: SetupWindow's name read moves into its own method, and that method also runs on RefreshAll.

Edge cases to watch. ReadTree may rebuild the summary when the compressor feature changes, so a recovery that learns of compressors could reopen the summary. That seems right, but I'll check it doesn't disturb the refresh that follows. During recovery the RefreshAll runs under OneReportScope, so a unit that goes silent again mid-refresh gets one report. The limiter's release list also needs care: a failed write should clear the selection and refill it from the unit, not keep a choice the unit never took.

Tests should cover a write started from a button, spin, list, menu or memory row while the unit is silent. They should check that no report appears while the unit stays silent. Once the unit answers, the parameters, clock events and name should be read again, the window and child captions and the memory dialog should show the unit's name, and the refresh should happen once.